The P.533 engine is only reachable through the single-circuit p533 predict command. The planner and coverage commands still run only on the classic engine, so anyone who wants P.533 reliability over a day or across a map has to script many predict runs by hand. Both commands should accept `--engine p533` and take the same station options as p533 predict, with the same defaults, limits and messages. A `--mode` option (CW, SSB, AM, RTTY, FT8, FT4 or WSPR) should also fill in a typical bandwidth and required S/N, so users do not have to look those figures up.

Today ReadP533Run does all the station work inline. It pulls every option itself: bandwidth, noise, min-angle, power, the tx/rx gains and antennas, snr-required, reliability-required and reference-compatible. It checks the numeric ones before the settings load. Once ApplyOverrides has run, it reads the noise environment, the bandwidth (falling back to data.settings.NoiseBandwidthText) and the antenna pattern files. Sunspot conversion sits in ReadSunspotNumber, in the anonymous namespace. That function writes straight into the run, including solarText. RunP533Predict finds the data folder and loads the data itself. None of this can be reached from the planner or coverage code, which is the whole obstacle.

I'll split the station handling into three exported steps. The first takes the raw option values into a plain struct. The second checks the pure numbers. The third reads what depends on settings and files. A single "read everything from ArgList" function would be simpler, but the ordering matters in two ways. The other commands also have classic overrides that consume --bandwidth, --noise and --min-angle, so the P.533 station options must be taken from the ArgList first. That only happens when the engine is p533. Also, numeric errors should still surface before any settings or data are touched, and the noise and bandwidth defaults need the settings after overrides. Keeping the three steps lets each caller slot them into its own flow. These functions work on a P533Station rather than a whole P533Run, so P533Run probably has to carry or derive from that station type. That needs a look in the header.

--mode goes into the numeric step. StationModeOf parses it, and Custom or an unknown name is rejected with the list of valid modes. The preset's bandwidth and required S/N go into the request, and I record that the bandwidth came from the mode. Because --snr-required is read after the mode, an explicit S/N overrides the preset. In the file step, the bandwidth is read only when --bandwidth is given or no mode set one. Without that guard, the settings default would silently undo the mode. An explicit --bandwidth still wins over the mode's figure.

Sunspot reading becomes ReadP533SunspotNumber, which writes only r12 and relies on a shared P533SunspotNumber helper. It keeps two message shapes: "--solar: …" when the index cannot be read at all, and "--solar '<text>': …" when the value is out of range. The wording now comes from the helper, so I have to check it still says the index cannot be read and that the maps take sunspot numbers of 0 to 311. ReadP533Run then sets solarText itself. Data loading moves behind LoadP533Data, which returns data or an error. The "data files are not installed" wording should live there now, so that every engine user reports it the same way.

Outside this file, the planner and coverage readers need an --engine option, accepting classic or p533. They must call TakeP533StationArgs before their overrides take options. Coverage should reject --k under P.533. The planner's headers and facts need the station text, and its open threshold should become circuit reliability. Those edits belong with this one.

Tests should pin down several cases. --mode FT8 sets the preset bandwidth and S/N. --mode Custom and unknown modes get the usage message. --snr-required overrides a mode's S/N, and --bandwidth overrides its bandwidth. Without a mode, the settings bandwidth still applies. Sunspot numbers above 311 and unreadable indexes give the same messages as before. p533 predict output stays unchanged for existing option sets.